The headless runner's summary line can be forged by a folder name. Each error box's text goes inside quotes, but a quote within that text is written as it is. A folder named `e" errors=0 "` therefore ends the quotes early, and a reader of the `key=value` fields sees `errors=0` for a run that did show a box. Each box's text must stay a single field whatever it contains.

Separately, `--help` with standard output closed (`>&-`) currently reports success even though the usage reached no one. It should say so and fail, as the system's own tools do.

Today SummaryLine adds a quote, then QuoteOnOneLine of the box text and, if there is one, the QuoteName'd file, then a closing quote. The quoting inside does nothing about a plain `"`, so the text can close the outer quotes itself. I will first build the whole text, with the file after it, into one string. I will then copy it into the line, putting a backslash before each `"`. The quoting already writes a backslash as `\\`, so `\"` can only mean a quote. A folder ending in a backslash, such as `b\" errors=0 \`, therefore cannot make the line read `\\"` and close the quotes.

The test should start the runner on both kinds of folder. It should check the exact line and also split the line the way a field reader would: at spaces outside quotes, taking the character after a backslash as it is. The split should give four fields, and the last one should be the message, a space, and the folder with its trailing slash.

For the usage, `out.flush()` succeeds even when stdout was closed, because StartProgram opened /dev/null in its place. I will add a ClosedAtStart(STDOUT_FILENO) check to the failure condition next to the flush, and do the same in the game's main for its `--help`. Both need `<unistd.h>`, and the runner also needs the program_start header. The usage test's comment should mention a closed stdout, and that case should be tested alongside the full disk.